When an ascii-and-wide string matches in both forms at the same offset, the match length reported is the longer wide one. The reference implementation takes the ascii form there, so match lengths such as !a[1] disagree with it. Lengths and fullword results at such offsets should follow the reference's choice.

Right now findMatches gathers every form's hits, sorts by offset and then by descending length, and keeps the first hit per offset. That means the longest form wins. With data "a" followed by five zero bytes, the ascii regex /\x00\x00/ hits at offset 1 with length 2, and its widened form hits there with length 4, so !a[1] comes out as 4. The reference tries ascii first, then wide, and for xor keys other than 0 wide before ascii, and it takes the first form that matches. I give each Literal a rank in that order, set it in textForms, and have regex hits get rank 1 when wide. The sort then goes by offset, rank, and length. For base64 forms the rank stays 0.

Fullword has to move with this. At the moment each hit is filtered on its own, so a longer form that passes fullword can stand in for the chosen one. I want to check fullword only on the winner, after deduplication, using that form's own wide flag. The test should pin down three things. For the regex, !a[1] is 2 and #a is 4. The text form also gives 2. A wide-only string still gives 4.